The publish command, and the code around it, compare check statuses, node states and certificate states as bare strings like "ok", "fail", "warn", "fetching" and "failed". A typo in any of these compiles cleanly and quietly makes a branch never run. A node status with no state reads as an empty string that looks like a real state. I want these values held as closed sets the compiler checks. The wire text written to JSON and the command's printed guidance must stay exactly as they are today. A missing or unknown state should be told apart from a known one.

Today the publish code keeps a check's Status as a string and tests it against literals: "ok" in appendProblems and appendProblem, "fail" in anyFailed and when it decides on the certificate finding, and "warn" when it rewrites the port-listening finding. The node state in publishResult is also a string. It is filled with base::textMember(*st, "state") and compared against constants like nodeServing and nodeNeedsLogin. The certificate phase in waitCertificate is read the same way, by comparing the "certificate" member to "fetching". If any of these is misspelled, nothing fails. The comparison is just always false, so the retry loop, the login hint or the problem filter quietly stops working.

The fix I want is to make checkStatus, nodeState and certState into enums and give them parse and print helpers at the edges. That way every comparison in this file goes through an enumerator. I could have kept the strings and only added more named constants, since nodeServing and its kin already do that for states. But constants don't stop someone from comparing against a stray literal, and the Check fields would still accept any text. Only an enum closes the set.

The node state needs care, because a reply can carry a state text that is empty or unknown. So publishResult::State becomes std::optional<nodeState>, filled by nodeStateOf(*st), which I expect to return nullopt unless the text names a state exactly. toJSON then writes "state" only when State is set, using nodeStateText. That keeps today's behaviour of leaving an empty state out of the JSON. The comparisons such as res.State == nodeState::serving still read naturally, because an optional compares equal to a value only when it holds that value. So a missing state never counts as serving or needsLogin, and the polling loop keeps waiting just as it did for an unrecognised string. In waitCertificate, certStateOf(*st) != certState::fetching breaks the loop for a missing certificate member too, the same as the old string comparison did.

Elsewhere the daemon's own status struct has to carry the enum, and the status and doctor code has to use nodeStateOf and certStateOf too. The doctor's fallback message should still show the raw state text, since the enum has nothing to print for an unknown state. It also helps to give Check a constructor taking id, app, status, message and fix. Then the key-expiry finding here, and the finding helpers elsewhere, can be built in one expression instead of a designated initialiser. I should check that every place that serialises a Check writes the status back out as the same "ok"/"warn"/"fail" text, so the JSON output doesn't change.

Apart from types, the printed text stays as it is. The portFindings comment no longer quotes "ok" as a literal. The retry warning for the port still reads "the connector no longer runs {}'s command, so nothing listens on 127.0.0.1:{}", and the key-expiry warning and every login and approval hint print as they do now.

For tests, I want round trips between each enum and its wire text. nodeStateOf should accept only exact matches and return nothing for empty, differently cased or unknown text. The node status JSON should still list its members in the same order with "certificate":"failed". A default-built status now writes its initial state as "starting" instead of an empty string, so that expectation changes. For publish, a test should check that the result JSON leaves "state" out when the daemon reports none, and writes it when there is one.